Inside an update of the item grid (BeginUpdate/EndUpdate), or an update of its rows, a program that selects a row often cannot make it current. Typical cases are a row just added, a sub-row of a collapsed row, or a row moved by a sort. The grid's lines lag behind the rows until the update ends, so the selection is lost or lands on the wrong line. Wanted: the selected row is reported as current at once, and sits on its own line when the update ends. A current row deleted meanwhile gives way to the previous current row. Expanding a row above the current one keeps it current.

Today SelectItem expands the row's parents, looks up the row's place with VisibleIndexOf, and calls SetCurItem on FixedItems() plus that index. FollowCurrent works the same way: it moves the current cell to the row's line if that line differs from CurItem(). CurrentItem() just reads ItemAtCell(Col(), Row(), true). All of this assumes the lines and the visible lists agree with the rows. Inside an update they do not. The line count stays as it was until EndUpdate runs RowCountChanged. In an update of the rows (Items()->UpdateCount() > 0), or while m_listsStale is set, even the lists are out of date until RebuildLists. So a row added in the update can get an index at or beyond ItemCount(), and selecting it moves the cursor nowhere useful. An index taken from stale lists points at a different row. Once the update ends, nothing remembers what was asked for.

Forcing the lines to grow in the middle of an update, or rebuilding the lists early, would undo the point of updating. My plan instead is to remember the row itself while its line is missing, and give it its line when the update ends. I add a QPointer<TRSItemProp> m_heldCurrent to the editor. SelectItem holds the row when the lists are stale, when the rows are updating, or when the grid is updating and FixedItems() + index >= ItemCount(). Otherwise it sets the line as before. It only holds a row that belongs to this editor and is shown. FollowCurrent makes the same choice, so a current row that moves (for example after an expand above it) is held rather than pushed onto a line that does not exist. CurrentItem() returns the held row first, so callers see the right row at once.

The held row has to be dropped or placed at the right moments. An explicit SetCurItem means the caller chose a line, so it clears the hold. In EndUpdate's branch that fixes up the row count, once the row count is fixed and no update of the rows is still running, I close the editor, call FollowCurrent on the held row and then UpdateEdit, so a kept edit comes back on that row. If the rows are still updating, RebuildLists at their end handles it. It already takes CurrentItem() before FillItemList, so it picks up the held row, and I clear the hold there. ItemNotify clears the hold on cnExtracting of the row or of any ancestor, because the row may be freed next. The QPointer covers the rest.

There are a few edge cases. A held row that gets collapsed away still counts as current while VisibleIndexOf still finds it, because the lists will follow that change soon. A held row that is neither shown nor listed falls back to the cell. A deleted held row also falls back to the cell, which still shows the previous current row. I still need to check how nested updates reach the EndUpdate branch. The placement should probably happen only when the outermost update ends, while the held row stays reported in between.

A test should run a table of cases, each starting from rows A (with a1, a2) and C (with c1) with C selected. The cases are: rows added in a grid update and one selected, selecting a sub-row of collapsed C, selecting a new row and then deleting it, a nested grid update, an update of the rows, a sort followed by a select, and expanding A above C.

For each case the test checks CurrentItem() right after the action, after any inner EndUpdate, and after the final one. It also checks that ItemAtCell at Col()/Row() names the same row, and that nothing throws.